The test support code that parses request heads keeps its own copy of the blank-trimming helper, identical to the one the platform's header-block code uses privately. Header names and values should be trimmed one way everywhere, so the two cannot drift apart.

Right now `trim` sits in an anonymous namespace in this file. `headerLines` uses it to strip spaces and tabs from each header name and value before writing the "Name: value\r\n" lines. It returns an empty view when the text is all blanks, and `headerLines` then skips a line whose name trims to empty. The test server's `headerList` carries a word-for-word copy of the same function. Two copies can diverge quietly. If one of them ever also trims CR, the tests would accept heads that the real code writes differently.

I'll move the function out of the anonymous namespace into `platform`. I'll rename it `trimBlanks` so a broad name like `trim` doesn't collide with anything else, declare it in the header with a one-line comment, and switch both `headerLines` and the test helper to it. The test file then needs to include "platform/HttpRequestText.h". Behaviour stays the same because the body is unchanged. A test should pin down that leading and trailing tabs and spaces go while inner ones stay, and that all-blank or empty input gives an empty result.